The test-fixture code that builds the knife, glass, mask and hand models carries its own small 3-vector type, with its own arithmetic, cross, dot and normalise helpers. It duplicates the project's ordinary float vector, and every vertex has to be copied field by field into that vector before it goes into a mesh. I want these fixtures to use the project's standard vector type throughout, so there is one vector vocabulary to maintain and read. The generated models, including face winding and texture coordinates, must come out exactly as they do today.

Today an anonymous namespace defines `P3` with three floats, `operator+`, `operator-`, a vector-times-scalar `operator*`, `cross`, `dot`, and `unit`, which returns the input unchanged when its length is zero. `loft` takes rings of `P3` plus two `P3` tips and writes each point into `m.vertices` as a `Vec3f{p.x, p.y, p.z}`. `bladeObject`, `roundBar`, `boxObject`, `maskModel`, `addBone` and `handObject` all build their geometry in `P3`. The meshes already store `Vec3f`, so the private type only serves as scratch space for maths that the shared type should be able to do.

The reason for the duplicate is probably that `Vec3f` once lacked these operations here. I want to delete `P3` and its helpers and spell every use as `Vec3f`: the `loft` signature, the ring vectors, the cap lambda's tip, `boxObject`'s half sizes, and everything inside `addBone` and `handObject`, including the local `vertex` lambda that rebuilds a point from `hand->vertices`. This depends on `Vec3f` offering `+`, `-`, vector-times-scalar `*`, and free `cross`, `dot` and `unit` that are found from this file. I still need to check the shared header for these. If any are missing, they belong next to `Vec3f` itself rather than in this file.

One alternative the code suggests is `using P3 = Vec3f;`, which would keep every line untouched. That keeps a second name for one type, though, and the point is a single vocabulary. I could also keep `P3` and only change `loft`'s output, but that leaves the duplication in place. A plain rename is mechanical and easy to review. A few calls grow past the line width and get rewrapped, such as the two forearm and palm `addBone` calls and the mask `loft` call. That is formatting only.

The edge cases are in the semantics. The shared `unit` must match the current behaviour exactly. In particular, it must not divide by a zero length, and it should return the vector unchanged in that case. `addBone` normalises `cross(along, palmNormal)`, and while the bones shown never run parallel to the palm normal, I do not want a silent change if that ever happens. The winding test in `addBone` compares `dot(n, mid - centre)` against zero and swaps corners when it is negative. The operand order of `cross(unit(c - b), unit(a - b))` therefore has to mean the same thing under `Vec3f`'s `cross`. Brace-initialised ring entries such as `{-thick, kSpineY, z}` rely on `Vec3f` being constructible from three floats in x, y, z order, which the existing `Vec3f{...}` uses already suggest.

Beyond this file, the other fixture builders should be checked for their own copies of a similar helper type. `Vec3f`'s header needs a look to confirm that the operators and free functions exist there, or to add them there. Redundant copies like `Vec3f{p.x, p.y, p.z}` inside `loft` now do nothing, but they are harmless, and I leave them alone to keep the change a pure type swap.

A test should pin down that the fixture models are unchanged. Vertex positions, texture coordinates (including the `p.z / vLength` mapping and the cap's `+ 0.01f`), smoothing groups and face index order for the blade, handle bars, glass box, mask and hand should all match what they were before. For the hand in particular, every face normal should still point away from its bone's centre, since that is where a mismatch in `cross` or `unit` semantics would show up.